The statistics genre chart lumps every genre the built-in list does not name into one "Other" bar, which hides what users actually typed. A collection typed in another language also lands almost wholly in "Other". Typed genres should get bars of their own, and the other language's genre names should count under the shown names. The chart must still fit legibly on a printed page.

Today StatisticsContent's genres() stable-sorts the listed genres by film count, so ties keep the list's order. It then appends one "Other" bar from otherGenreFilms and a "No genre" bar. The cause of the lost detail is in the collector, which only counts against the list. Now it reports typedGenres by name, and the statistics window passes every genre name plus the other languages' names. So the header's comment on StatisticsContent::genres, and the one on genreNames, have to describe the new content. There is also the question of how many bars there can be.

An unbounded chart would overflow a printed page, so I cap the bars with a constant, kMostGenreBars. The listed genres and the "No genre" bar always stay, and the cap gives way if they alone exceed it. Typed genres fill the room left, the largest first. Only when they spill over does one bar go to "Other", which is why that case reserves a slot. Ties now sort by name, not by list order, so the comment says "by name among equals". Tests should cover the exact cap boundary, a list already past the cap, and an "Other" bar appearing only on overflow.